The users-file functions (reading, adding, choosing, erasing users and recording marks) reach into the global program state on their own. They find the file, its temporary file, the lock file and the lock wait there, and choosing a user even writes LastMark back into it. That ties the users module to the application and makes it hard to run against a test directory. The wanted outcome is that the module works on whatever users file its caller names, with no hidden global state. The dialogs keep behaving as they do today.

Today EnsureUsersFileExists, ReadUsersFile, AddUserToFile, ChooseUserInFile and EraseUserInFile take no location. Inside, they call Program().UsersFile(), TempFile(), LockFile() and UsersLockWait. ChooseUserInFile also sets Program().LastMark itself, even though this form already assigns the returned mark to Program().LastMark. MarksReport reads and clears Program().UserName in the same hidden way. I want the location passed in explicitly: the users path, the temp path, the lock path and the wait, bundled together so the callers do not pass four loose arguments. The users module then drops its include of the program state. Taking a data directory string and building the names each time would scatter the lock-wait default. One value that describes the place keeps them together, with a helper that derives it from the directory.

On this form, every call (FormActivate, ListUsers, Edit1KeyDown, ThatsMeButtonClick, ButtonDeleteClick) passes Program().UsersPlace(). That accessor still has to exist on the program state, probably built from the data directory and UsersLockWait. Since ChooseUserInFile stops touching LastMark, the assignment here becomes the only place it is set, so behaviour stays the same. TForm2::RecordMark and MarksReport callers change too. Tests should point the place at a temporary directory and check that add, choose (returned mark), erase and the lock work there without touching the global state.